Our TCP sender holds every connection's outgoing queue to one fixed byte limit. When a peer stops taking data, each further packet to it is dropped with a warning, and nobody else learns of it. The server keeps believing the client is connected while that client silently misses state. The owner needs to choose the limit per sender and be told when a peer goes over it, so it can drop that client instead of half-serving it. The owner also needs a way to forget a connection once the client has gone.

Today `TCPSender::State::enqueue` checks `connection->queuedBytes + bytes.size()` against the constant `kMaxQueuedBytes`. If adding the packet would go over that limit, it logs "is not taking data, packet dropped" and returns. The connection stays usable, so the next packet hits the same wall and is dropped too. Packets are lost for as long as the peer is stuck, and the only trace is a stream of warnings. A game server has no hook for this case, so it cannot turn a stuck peer into a clean kick.

I will give `State` a `maxQueuedBytes` and an `OverflowFunction onOverflow`, both passed through the `TCPSender` constructor, and compare against the member instead of the constant. When an overflow callback is present, overflowing ends that peer. I set `connection->failed`, and the existing early return then refuses everything after it. I subtract each queued buffer from `queuedBytes`, clear the queue, and call `onOverflow(endpoint)` on the strand. Without a callback the behaviour stays as it is now: warn and drop this one packet. I could have the sender close the socket itself, but deciding what a stuck client means belongs to the owner, so I only report it.

The owner also needs `removeConnection`, which erases the endpoint from `connections` on the strand. It also needs a `send` that takes the bytes by move and posts `enqueue` onto the strand, so a packet is not copied on its way there. Every caller of the constructor has to pass a limit now, and any place that relied on `kMaxQueuedBytes` needs a look. One case I must check in `startWrite`: clearing the queue while a write is in flight. If the async write refers to the front buffer in place, dropping it early could be wrong. The write's completion handler also touches `queuedBytes` and the queue, so it must still behave once the queue is empty and `failed` is set.

Tests should cover four things. An overflowing enqueue fires the callback exactly once and with the right endpoint. Later sends to that endpoint are ignored. Without a callback, only the offending packet is dropped and later smaller ones still go out. After `removeConnection`, sends to that endpoint are no-ops.